Two GUI tests export a report to PDF and then check its text: the verification page's report test and the printed error log test. Each one repeats the same code. It looks for pdftotext, runs it with -layout, collapses the whitespace in the output, and checks that a list of expected strings appears in order. The copies have already drifted apart, since only one of them reports the position after which a string was missing. I want the PDF text extraction and the in-order check to exist once, in shared test support. Both tests must keep skipping when pdftotext is not installed.

Today each test calls QStandardPaths::findExecutable to find pdftotext and calls GTEST_SKIP if it is missing. Otherwise it starts a QProcess with -layout, the PDF path and "-", waits for the process, and simplifies the UTF-8 output. It then walks a list of expected strings with indexOf, starting from the end of the previous match, and fails with EXPECT_GE for any string it cannot find. The logic is the same in both tests. Only the failure message differs: the error-log test prints the search position, and the verification test does not.

I will put this in a shared support header used by the tests. TextoDoPdf takes the PDF path and returns std::optional<QString>. An empty optional means the text could not be extracted, and each test turns that into its current skip message. EsperaNaOrdem takes the text and the ordered list of expected strings and checks them with gtest expectations. I chose an optional over a bool plus an out-parameter because the skip decision stays in the test body. That matters because GTEST_SKIP only returns from the function it is written in, so the helper cannot skip on the test's behalf.

Some details need care. The helper must keep -layout and simplified() so the strings the tests expect still match. The search has to continue from just past the previous match, because the verification test expects "EMPENHO.txt" again after "EMPENHO.txt:3:" and so depends on ordered, non-overlapping matching. A string that is missing must not move the search position forward, so one miss does not cause the remaining checks to fail as well. I will keep the more detailed failure message that includes the position. The extraction probably also has to handle a run that does not finish: the old code asserted waitForFinished, and the helper should fail visibly in that case rather than hand back empty text.

Both tests drop their includes for QProcess and QStandardPaths and include the new header instead. The error-log test keeps its separate DECRETO count check and runs it on the dereferenced text. The build has to make the support header, plus any source file it needs, available to both test targets; that still needs a look. I will not write a new test for this. The two existing tests should pass unchanged on a machine with pdftotext and skip on one without it.